When a live part is recorded, every grabbed screen picture waits in the encoder's queue as a full RGB image. At 4K that is about 33 MB per waiting picture, and the screen's buffer stays tied up until the encoder gets to it. The pictures should be converted to the encoder's 4:2:0 form as soon as they are grabbed, so that what waits is small and the grab side is free again quickly. The encoder must then take such ready-made frames directly, without a second conversion, and still honour keyframe requests for them.

Today PictureEncoder does the whole picture conversion itself. fitted() letterboxes any QImage that is the wrong size or format into a black RGB32 canvas_ using libyuv ARGBScale, and encode(QImage) then runs ARGBToI420 into its own frame_. That frame_ is set up in the constructor with the encoder's pix_fmt, its size, MPEG range and SMPTE170M colorspace. The encoder's other entry point, encode(const AVFrame&), is meant for decoded frames that pass takesAsIs(). It references the frame and always sets pict_type to AV_PICTURE_TYPE_NONE, so it cannot ask for a keyframe.

The live recorder needs to convert on its grab thread, away from the encoder. So the fitting and RGB-to-4:2:0 step has to be usable without an encoder. I am pulling it out into a PictureConverter built from the target size. It has makeFrame(), which gives a frame allocated and tagged the way frame_ was, and convert(QImage, AVFrame&), which does the fit plus ARGBToI420. The encoder then holds a converter_ and gets its frame_ from converter_.makeFrame(). encode(QImage) becomes convert-then-send, and the libyuv includes and the convertible() helper leave this file. I could have left the conversion duplicated in the encoder and copied it into the recorder, but one implementation keeps the letterboxing and colour tagging from drifting apart. Member order does not matter here. converter_ is built before the constructor body runs whatever the order, because frame_ only comes from it in the constructor body, though the header does declare converter_ before frame_.

The AVFrame overload has to take a keyframe flag too, because converted live pictures now go through it and PartWriter decides keyframes by interval. It gains a bool keyframe and sets AV_PICTURE_TYPE_I when asked, just as the QImage path does. Its remaining tags (SMPTE170M, MPEG range) stay as they are. I also introduce a Ready alias for the packet callback, so that the growing number of signatures stays readable.

The converter's output has to pass takesAsIs(). That check wants 4:2:0 at the encoder's size, tagged 601 and not JPEG range. The converter's frames carry exactly the tags that frame_ carried, so a converter built at the encoder's size should pass it. That is worth checking again once PictureConverter exists. Memory sharing is the subtle edge. The AVFrame overload refs the caller's buffers rather than copying them. So when the recorder recycles a frame from spareFrames and converts into it again, the encoder may still hold a reference. convert() must therefore make the frame writable in a way that neither blocks nor copies, probably by allocating fresh buffers when the old ones are still shared. I should confirm that, rather than assume av_frame_make_writable does what I want there.

Elsewhere, PartWriter gets a writePicture(AVFrame) overload that shares the pts and keyframe logic through a templated State::writePicture. The recorder's queue then holds Frames plus seconds, converts outside the lock, and reuses spare frames. The header's encode comment should spell out the shared-memory contract.

Tests should pin down several things. The QImage path should still produce the same letterboxed output for odd sizes and formats. The AVFrame path should emit a keyframe when asked and not otherwise. A converted frame should satisfy takesAsIs(). Reconverting into a frame right after handing it to encode must not corrupt the picture that was already sent, and flush should still deliver every packet.